The GDI layer learns where a window lies, and shows output drawn outside a paint, only after the window layer registers itself. That registration is a lazy static set up on the first window DC. Hidden ordering like this is fragile. Any path that makes a window DC or draws before the registration finds nothing and quietly draws nothing. The wanted outcome is that the layers are wired once, in one known place, and the registration step is gone.

Today the header declares GdiWindowHooks and GdiSetWindowHooks. The paint code keeps a private WindowDC wrapper that calls GdiSetWindowHooks through a function-local static before it hands off to NewWindowDC. In gdi.cpp, ResolveTarget and OutputDone check a file-static `windows` table for null, so until the first BeginPaint or GetDC runs, window DCs resolve to nothing. The window layer's shell hooks follow the same pattern, so I'm replacing both with one table of upcalls per layer, kept in gdi/upcalls.h.

In gdi.cpp I'm adding a constinit GdiUpcalls GdiAbove, and the null checks stay. WindowPlace leaves its anonymous namespace and is declared in user/window.h. BeginPaint and GetDC call NewWindowDC directly. The filling of GdiAbove probably happens in platform/wiring.cpp. In this header the struct and its setter go away, and a pointer comment takes their place. A test should check that a GetDC drawing made before any BeginPaint reaches the screen.